The main window restores its stored position and size without checking either. If the monitor the window was last on is gone, or the store holds odd values, the window can open with its title bar on no screen, or larger than the screen, and the user cannot reach it. Failures with the store itself are also silent. A store that cannot be read quietly yields defaults, and a store that cannot be written loses the user's settings at close without a word. The window should always open reachable and fit its screen, and read or write failures should be reported with the system's reason.

Right now loadSettings reads "pos" and swaps (0,0) for (25,25). It calls move() straight away and then reads "size", falling back to 800×600 when either dimension is below 1. Nothing compares those values against the screens that are actually connected. A position from an unplugged monitor, or something like INT_MAX from a hand-edited store, is applied as it is. storeSettings writes every value and never checks whether the write succeeded. A read that fails looks exactly like a first run.

For position, what matters is whether the user can grab the window. So the test is whether some part of the title bar lies on some screen. The frame is not known before the window is shown, so I treat a fixed strip of titleBarHeight (20) pixels across the top of the window, as wide as the window, as the title bar. I check that strip for overlap against each QScreen's geometry. Rejecting any window that is not entirely on a screen would be too strict: a window pushed mostly off to the left, with a sliver of title bar still visible, is a deliberate choice and stays where it is. If no screen shows the strip, the position goes back to the first-run place, which I pull out as defaultPosition so both uses share it. The size is then capped with boundedTo the availableGeometry of whichever screen the title bar lands on. If even the default place is on no screen, I use the primary screen for the cap. Because the check runs before move(), the move and the resize come together after it. Whatever the window ends up with is what storeSettings writes back, so a bad store corrects itself on the next close.

Overflow is the edge case that needs care. With position INT_MAX and width INT_MAX, left+width overflows an int, and so does top+titleBarHeight. I do the overlap arithmetic in qint64 and use max(width, 1) so that a zero width still counts as a strip. The maximum values then simply fail to overlap and fall back to the default place.

For store problems, QSettings::status() only reports AccessError or FormatError, which says nothing about why. I get the file system's own wording by trying to open the store's file with QFile in the relevant mode and taking errorString(). If that open unexpectedly succeeds, I remove any file it created and report "unknown cause". A failed read goes to the status line and startup carries on with defaults. A failed write calls sync() first so status() is up to date, then logs through qCWarning(lcApp) and shows a QMessageBox warning, because at close a status-line message would never be seen. That means including app/logging.h along with the Qt headers. I still need to check that lcApp is declared there.

The tests should pin down the geometry cases. A size larger than the screen is capped to primaryScreen's availableGeometry, and INT_MAX is capped the same way. A title bar partly on screen at (-650,10) with width 700 is kept. A title bar above the screen at (10,-30) goes back to (25,25), as do a position far off every screen and an INT_MAX position. Each case should also check that closing stores the corrected values. The existing round trip used 900×700, which may not fit a small test screen, so it moves to 700×500. The unreadable-store and unwritable-store cases need their own data-driven test that checks the reported message.